The folder property dialog cannot be translated. Its window title, button captions, checkbox text and field labels ("Property", "OK", "Cancel", "Recursive Folder", "Round Size", "bytes", "Extension Filter", "Folder Path: ") are fixed English strings, so translation tooling never sees them. The dialog stays in English even when the rest of the application is localized. Every caption the user reads in this dialog should go through Qt's translation system, in the same way as the setup dialog, the folder list and the file progress dialogs. That gives the application a consistent, localizable UI.

TPropForm builds its UI in code. Every visible caption is passed as a QStringLiteral: in the constructor's initializer list for SubCheck, Button1 and Button2, in setWindowTitle, and in the NewLabel calls for Label1 through Label4. QStringLiteral makes a compile-time QString with no translation lookup. lupdate does not pick it up and no installed translator can replace it. So the fix is to wrap each user-facing string in tr(). That ties it to the TPropForm context, which works because TPropForm is a QDialog subclass and so probably carries Q_OBJECT. I still need to confirm that macro in the header, because without it tr() falls back to the base class context. The sibling forms (TSetupForm, TFolderListPane, FileProgressDialog) are moving to tr() in the same way, so keeping one pattern across all of them makes sense.

Object names such as "PropForm", "FolderName" and "GroupBox1", and the "Label1" identifiers passed to NewLabel, stay as QStringLiteral or plain literals. They are identifiers that tests or styles may look up, not text, and translating them would break those lookups. NewLabel already takes a const QString& caption, so tr() results fit with no signature change. The constructor initializer shortens a bit and clang-format will reflow it. The trailing space and colon in "Folder Path: " stay inside the source string so translators control the punctuation. "Round Size" and "bytes" also appear in the setup form, and "Round Size" in the folder list as well, but each gets its own context, so translators will see "bytes" twice and "Round Size" three times. That is acceptable.

After this, the project's .ts files need an lupdate run so the new TPropForm entries appear. A test should keep checking that the dialog's window title and button and label texts match the English source strings when no translator is installed, and that the widgets can still be found by their object names. A test could also install a small translator for the TPropForm context and check that the title changes.